Every request target currently goes through the full URL grammar, even though most are plain paths that come out exactly as they went in. That parsing sits on the hot path of each request. Plain paths should be read more cheaply, with results that always stay identical to what the grammar produces.

Today `parse_request_target` always runs `escape_tolerated_bytes`, which builds a fresh string. It then hands that string to boost's `parse_origin_form` or `parse_absolute_uri`. For a target that starts with '/' and contains only unreserved characters, sub-delims, ':', '@' and '/', this work cannot change anything. There is no '%' to check, nothing to escape, and no '?' or '#', so the path is the target itself and there is no query. I will put a 256-entry lookup table in front of the parse and return such targets directly. Every other target still goes through the grammar. Tuning the escaping step instead would still leave the parser running on every request.

To test that the two paths agree, I expose the grammar-only route as `parse_request_target_by_grammar`. The fuzzer should check that both give the same presence, path and query for any input. That also covers the edge cases: an empty target, bytes of 0x80 and above (cast through unsigned char), "//" starts, and "." or ".." segments. The fuzzer should pin down whether the grammar leaves those untouched.

I am also changing `RequestContext::query` from a string_view to an owned string. That way it no longer depends on the lifetime of whatever buffer the parsed target lives in. The places that fill this field probably need a look.